A bare `DELETE FROM table;` with no WHERE clause can wipe rows without the change being announced. Any code that relies on hearing about every write then silently misses it. Such statements should be flagged in the log when they are prepared, yet still run.

The statement cache prepares SQL lazily through `DbStatementKey::resolve` and accepts any text that compiles. SQLite's truncate optimisation lets an unqualified `DELETE FROM t;` clear the table without calling the per-row update hook. Our change notification probably depends on that hook, so a statement like `DELETE FROM pull_cursors;` drops rows that listeners never hear about. Adding `WHERE true` defeats the optimisation and makes SQLite visit each row. I want a check, `dbStatementHidesChanges(sql)`, asserted at prepare time. The assertion only reports: it logs its expression text and does not refuse to prepare. Refusing would turn a latent notification gap into a hard failure somewhere far from the cause, so `resolve` should still return the statement.

The test uses two thread-local keys on the same table, one with a bare DELETE and one with `WHERE true`. After resolving the `WHERE true` statement, no log line contains the assertion text. After resolving the bare one, exactly one line does, and the statement is still non-null. The match should be on the assertion's expression text, not on a full message, so the test holds even if the wording of the surrounding log message changes.